The file cost tool tells us whether an image, character, or BVH motion was read and what came out of it. It does not tell us how long anything took. To find which input formats or files are expensive to load, we would like each report line to carry the elapsed time for its own work. For BVH this means the read, the pass that places every frame, and, when a mesh is given, the mesh load and the skinned playback, each timed separately. Existing counts and messages should stay as they are, with the time added.

Right now each subcommand loads its input, counts what it got, and prints one summary. The image path prints "read" or "refused" with the declared and actual size. The character path prints objects, materials, texture names and distinct images. The BVH path reads the motion, steps nextFrame over every frame, and only then prints joints, frames and channels. With a mesh it also reads the .x file, attaches the motion, drives setAnimationTime over every frame and prints the vertex count. Nothing measures time, so the tool can only say whether a load works, not what it costs. The BVH path also mixes two costs in one step: the motion read and the frame-by-frame placement both happen before its single print.

I want a small stopwatch that returns the seconds since the previous call. Then each phase can ask for its own lap without keeping a separate start variable for each one. I'll use std::chrono::steady_clock, because it is monotonic and not affected by wall-clock changes, and return a double so the prints can use %.3f. A function-local static holding the last instant is enough, since this is a single-threaded command-line tool. I'll call it once right after zv_SetErrorMode(0) in main so the first real lap starts there rather than at the static's first initialisation. That start call also means argument parsing and error-mode setup are not billed to the first phase.

Where the lap is taken matters. For the image and character paths I take it right after the read returns and before zv_ImageFileSize or the texture-counting loop. That way the reported time covers only the decoder or the MQO loader, not the extra header probe or my own bookkeeping. For BVH I move the joints/frames/channels line ahead of the nextFrame loop and put the lap inside that printf. Printing is then part of the following interval, which is negligible. A second line after the loop reports placement time, a third follows readD3DXFile and setBVHMotion, and the skinned-playback line gains its own time. The order of printf argument evaluation is unspecified, but only one lap() call appears per printf, so nothing depends on that order.

Edge cases: a refused load still gets a time, which is useful because a slow refusal is worth knowing about. The BVH refusal branch and the mesh-read failure branch return without timing. That is fine, since nothing downstream reads the clock. For grey-jpeg the initial lap is taken but never read, which is harmless. A motion with zero frames gives a near-zero placement lap rather than anything odd.

The output format changes. The image and character lines gain "in N s" after read/loaded/refused. The BVH summary now says "read in N s" and is printed earlier, followed by new lines. Any script or test that scrapes these lines probably needs updating, and I should check whether anything in the project parses this tool's output. I also need <chrono> included.

A test can't pin down exact timings. It should check that every report line still carries the same counts and status words as before, with a non-negative seconds field in the expected place. The BVH run should emit the summary line before the "every frame placed" line. With a mesh argument it should emit the attach line and the timed skinned-mesh line. Image and character refusals should still print a time.